The fuzz harness's check that user information stays out of the RTSP request URL is too weak. It only looks for the user name followed by "@", so a "user:password@" prefix gets through, and a path that happens to contain that text is wrongly flagged. The fuzzer should confirm that the request URL is built only from scheme, host, port and path, with no credentials.

Right now, for a valid URL, the harness checks that `url.requestUrl` starts with "rtsp://" and fits a request line. Its only credentials check is that `url.user + "@"` appears nowhere in it. That misses the most likely leak, where the password follows the user as "user:pass@". It also searches the whole string, so a path that legitimately contains "name@" gives a false alarm. I want two things. First, an exact structural check: `requestUrl` must equal "rtsp://" plus host, ":", port and path. This catches any stray authority content, and it probably needs `url.port` to be a string, which needs a look. Second, a targeted check on the text after the scheme: it must not start with the user followed by ":" or by "@".

Taking `substr(7)` is only safe if the string really has that prefix. I still need to check whether `check` aborts on failure. If it only reports, a short `requestUrl` would make the substring call throw, and I should guard that. An empty user still skips the credentials check.